The test that checks the typed start value steers the dew-point search only covers starts the user types over the first approach. It never checks what happens when the user presses FirstApproach and keeps the start it gives (3.60 MPa for this gas condensate at 250 K). That default path is what most users take, so the test should cover it and pin it to the retrograde dew point.

The test opens BubbleDewPoint with the gas condensate, sets 250 K and Vapour1, and loops over starts 20, 0.01 and 15. For each, it presses FirstApproach, types the start into dataEntry2 and compares the window's result with what Homogenisation gives from that same start. The start the first approach itself produces is always overwritten, so nothing checks which dew point the search reaches from it. According to the new comment, that start is 3.60 MPa, and the half-step secant goes from there to the retrograde point near 19.91 MPa rather than the low one near 1.87e-4 MPa.

I add one more entry to the table with no start string, expecting 19.9102625. In the loop I type only when the start is set. The expected value still comes from Homogenisation using w->Number("dataEntry2"), so it reads whatever the first approach left there. A null pointer would only trace as "(null)", so for this entry the trace reads "first approach". I prefer this over a separate test because it reuses the whole setup and the same comparison. The comment on the start field explains what a missing start means, and the top comment records the 3.60 MPa start and the point it is expected to reach.